When the panel opens a serial line itself, it does not apply the board's configured on_start state at the open, and closing the window drops the port without applying the on_stop state. Boards therefore keep whatever relays they had set. The panel should apply both states for lines it owns, with the stop state going out before the port is released on close.

Today wWinMain wires a LineChoicePort over a serial port and a served port into MainWindow. On WM_CLOSE the window only closes the rename dialog and destroys itself, so nothing sends a board its on_stop frame while the port is still open. A served line belongs to its bridge, which presumably handles those states, so the panel should only take charge when the port does not own the names. I'll give MainWindow an own_lines hook that forwards to PanelCore with an event wait and the predicate `!port.owns_names()`. Then WM_CLOSE will disable the window, have the core release the line, and only then destroy it. A closing_ flag makes a second WM_CLOSE during that wait do nothing. How PanelCore sends the start and stop frames still needs checking.

The test writes a rules.conf with on_start "3 on" and on_stop "off" for address 1, opens the port, and waits for the start frame. It then closes the window with taskkill, expects the stop frame on the wire, and expects a clean exit code of 0.